The per-block parameter snapshot still passes raw host encodings to the engine. Power is an inverted int, and delta, channel link and mid/side are list-entry ints that the engine compares against 0 and 1 itself. It is easy to misread, for example "Channel Link" 1 meaning unlinked. I want the snapshot to carry what each setting means, so the engine reads it directly.

MakeBlockParams currently fills BlockParams with bypassAll from Inverted(values[kPower]) and with delta, channelLink and midSide from Entry. So the engine's SetupBlock still decodes them itself, with checks like channelLink != 1, midSide == 1 and mBypassAll == 0. The trap is channel link: entry 1 means the strips run independently. I'd rather resolve that once at the host boundary than in every consumer. The struct header is being reworked to say the snapshot holds switches already read, and the strip table is moving to bools, an optional note length and a key-source enum. The block fields should follow: powered via InvertedOn, delta and midSide via On, and linked as the negation of On for kChannelLink. I'll put a comment there, since that inversion is the one easy to get backwards.

BlockParams must rename bypassAll to powered and channelLink to linked, and turn the ints into bools. The engine's SetupBlock then copies the fields straight across. Any other reader of the old field names still needs a look. A test should pin down that Channel Link at 0 gives linked and at 1 gives unlinked, that power 0 gives unpowered, and that delta and mid/side follow their switches.